The detail-screen test file has several lines that run past the column width the project's formatter enforces: the `post` helper, a palette-colour assertion, and two inline tables of test cases. The file no longer matches what the formatter produces, so it stands out in a format check and makes later diffs noisy. I want it brought back in line with the project's formatting rules. Test behaviour must not change: the same assertions, the same cases in the same order, the same values. Other sources with the same overruns should be cleaned up at the same time.

Right now the fixture's `post` helper calls `postNotificationOnMainThreadName` on a single line that goes past the limit. The same is true of the `EXPECT_EQ` in PanelOfAConnectedModule that compares `labelConnected`'s WindowText colour with `ZVStyleManager::getZorvalin_ConnectedColor()`. Two case tables are also packed onto one long line each: the connected/synching/storing/enabled table in ActionButtonsOnlyForAnIdleConnectedModule, and the id/sent table in UserIdsTheModuleCannotKeepAreNeverSent. These lines were probably written or edited without running the formatter afterward.

I'll let the formatter's own rules decide the wrapping instead of breaking lines by hand. That way the result is exactly what the tool emits, and a later run won't move anything again. This settles the two tables differently. The first table ends in a trailing comma, so the formatter puts one initializer per line. I'm keeping that comma because one row per case reads well for a truth-table style test. The second table has no trailing comma, so it only breaks after the opening brace and keeps its five entries together on one continuation line. That is compact and still fits. The call and the assertion simply wrap their second argument under the first, aligned with the open parenthesis.

Nothing semantic may move. The table entries, including values like `0xFFFFFFFELL` and `-5`, must stay in the same order. `SCOPED_TRACE` and the loop bodies stay as they are, and so does the `spin(30)` after posting. The view controller source has the same kind of overruns in `BatteryOutline`'s constructor, the `hop` lambdas and `subscribeToNotifications`, and so does the engine test's `ErrorIconRole` assertion, so I'll reformat those together. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report nothing.